When a client creates IPortwardenCtrl or IPortwardenCtrl2, the COM objects do not create the SCSI command senders they need. The trace log never records that construction. Each API object should own its command senders: CSTDCMDControl and CVCommCMDControl for the first interface, CVCommCMDControl for the second. Their creation should appear in the trace in a fixed order.

Today CBaseAPI and CBaseAPI2 log their entry line, "Entry CBaseAPI function" or "Entry CBaseAPI2 function", and QueryInterface follows directly. Neither holds a command sender, so no "Create ... class" line appears. The registered-server test pins exactly that sequence. I want CBaseAPI to hold a standard sender and a vendor sender, and CBaseAPI2 to hold only the vendor sender. Each sender writes its own "Create CSTDCMDControl class" or "Create CVCommCMDControl class" line.

Ordering is the catch. If I make the senders plain members, they are built before the constructor body runs, so their lines would come before the entry line. Holding them in std::optional and emplacing them inside the body, after the entry log, puts standard before vendor, then QueryInterface. The senders hold no data, so the optional costs almost nothing. CBaseAPI2's header also needs PackedBlockTag in ReadWriteBlock, which is probably a separate rename that should be checked against the interface. The test should pin the full ordered log for both interfaces.